The import path from the chooser up to the import sheet has no tests. Importer::AskForMenuSets opens a window-modal Get File dialog on the parent window, filters what the user may pick, and on Open hands the chosen export to the import sheet. None of that is pinned down today. The filter could start showing plain folders or files, Cancel could stop reloading, and hidden or temporary sets could leak into the offer, and nothing would catch it. I want tests that fix the chooser's setup, its filter, the Cancel behaviour, and which sets a chosen export offers.

The existing ImportSheet fixture drives the sheet directly. It builds a parent window, prepares an offer folder, presses buttons and checks the log and the working preferences. What it never touches is the step before that: Importer::AskForMenuSets putting up the Navigation Services chooser and reacting to the user's answer. The tests run against the standin::nav helpers. Dialogs() records each dialog's kind, flags, modality, parent, message, filter verdicts and disposal. AnswerDialog lets a test reply with an action, a shown folder and a selection. ForgetDialogs clears the record. So I can cover this path without real UI. I still need to check that these helpers record everything I plan to assert.

I'll derive a small fixture from ImportSheet so the parent window, log and helpers such as Press, SheetUp, Working and Contents come along for free. It needs two additions. The first finds the sheet shown on the parent by walking the window list with GetSheetWindowParent, because after an Open the sheet is created by the importer rather than by the test. The second sets Finder flags through FSGetCatalogInfo and FSSetCatalogInfo on bytes 8 and 9 of the finder info. That lets me mark a folder as a bundle or as invisible without relying on real package types.

The first test covers setup, filtering and Cancel. The dialog must be a GetFile, window-modal on the parent, with the message "Choose the exported menu sets to import." and the exact flag value 0x1441. I pin the whole number rather than single bits so any change to the options shows up. For the filter I build a folder with every case I can think of. Mine.menusets is a plain folder with the extension. Bundled.menusets has the extension and the bundle bit. Other.pkg has only the bundle bit. App.app and Plain are plain folders, and file.menusets is a file with the extension. The expected verdicts accept the two .menusets folders and the bundle-flagged Other.pkg. They reject App.app, Plain and the file. That pins that the rule is "folder with the extension, or flagged package", not "anything named .menusets" and not "anything that looks like an app".

On Cancel the dialog must be disposed and no sheet may be left on the parent. The log must hold exactly one "rSet" entry, which I take to be the reload, so Cancel keeps reloading and does nothing more.

The second test covers Open. An export holds Safari and Finder plus several entries that must not be offered. There is ~temp, .dot, a folder marked invisible, and Linked, a directory symlink to a menu elsewhere. After answering with that selection, I find the sheet and press OK. Then the preferences folder above Working("Safari") must contain only Finder and Safari, and Finder's Photo must match what was exported. That checks both the skipping rules and that the content really arrives.

The sheet here comes out of the importer's resources, not the test's hand-built offer. That may be why the fixture in the other test file now copies ~settings next to CorvantImport.nib. I should confirm whether this fixture's resource bundle needs the same file before relying on it. The Cancel test calls ForgetDialogs first so records from earlier tests can't inflate the count of one.